When a sale is taxed, nothing keeps how closely the rate service located it: at the street address, by ZIP+4, by the five-digit ZIP, or as the lowest of several rates in a ZIP code's area. Merchants need to see which sales got only a ZIP-level or lowest-of-several rate so they can check those before filing. So each transaction should keep that precision, and the per-jurisdiction totals and exports should show it. Older transactions should read as "not known".

Today a TRANSACTION_RECORD carries its rates, taxes and an optional TRANSACTION_PLACE. Nothing in it says how precise the service's answer was, and a JURISDICTION_TOTAL only gives a count, gross and tax per jurisdiction. I am adding a strPrecision string to the record that holds the service's own label, such as "address", "zip4", "zip5" or "zip5-lowest-of-N". I keep it as a free string, not an enum, because the N varies and the service may add other labels later. An empty string means not known. That covers every row written before the column existed, and those rows come back as NULL.

For the totals I add a precisions map from label to sales count. Its counts must add up to nCount, with "" as a bucket of its own, and the amounts and tax sums must stay exactly as they are. This needs a new column, so kStoreSchemaVersion goes from 6 to 7, with a migration step in both engines. It also needs <map>. Several places have to be updated:
- the insert and read paths, for single adds and batches;
- the CSV worksheet, which gains a precision column;
- the account page, which flags lowest-of-several sales.

The store test should:
- drop the column to go back to version 6;
- insert an old-style row;
- reopen and check that the migration runs and the old row's precision is empty;
- check that precisions round-trip through both AddTransaction and AddTransactions;
- check the per-precision counts while the sums stay unchanged.